The rule editor accepts a rule whose destination is in an account directory whose name contains a byte pair that the code page has no character for. When the settings are saved, that rule is silently left out, so the user loses it. The editor should refuse such a rule at entry, with a message explaining that it cannot be saved correctly.

The rule editor checks its fields in a fixed order and refuses with a message box at the first problem. Nothing in it looks at whether the rule it is building can be written back to the settings file. The save probably converts text through the code page. When it meets a destination path it cannot represent, here an account directory named "Mail" followed by the bytes 0x85 0x40, it drops the rule. The user sees the rule accepted, and it is gone after the save. The fix belongs in the editor's own validation: refuse when the rule would not survive the save. It should not be fixed by making the save lossy in some other way or by warning only at save time.

The test creates that account, opens its folder and picks "郵便受け" as the destination with a whole-text target and search "x". It then expects the refusal text "この振り分け条件は設定ファイルに正しく保存できないため指定できません". After cancelling, the sheet should have no rows, and OK should go through cleanly. I still need to check where this check sits among the editor's existing refusals.